The folder-list reader's unit test bundles its deterministic checks with 200 rounds of cut, garbled and random answers fed through `ReadFolderList`. Robustness against damaged input is the job of a fuzz target, not a unit test. The unit test should keep only the fixed cases: extra members, values in every shape, and the table's bounds. That keeps it fast and focused while the fuzz target covers random input.

Right now the test runs a seeded `std::mt19937`. Each round either keeps `folders` whole or cuts it at a random length, then flips up to 39 random bytes. It clears the table, asserts `ReadFolderList` returns at most `kFolderRows`, and asserts that the last byte of every row's `name` and `id` is zero. That property is the one a fuzz target probably checks better, over far more inputs, so a fixed 200 rounds here adds run time and little coverage. I am removing that loop and the `<random>` include it needed. The header comment should say where cut, garbled and random answers are now covered: the fuzz target answers_fuzz. I still need to confirm that target asserts the same return bound and termination of every cell.

The deterministic checks stay as they are: the long quoted name, `ClearFolderTable` zeroing every row, and the bounds. The `<algorithm>` include stays. Other tests are being trimmed in the same spirit, with hand-built byte patterns replaced by `testsupport::NoiseBytes`. That does not touch this file.